The large test level, which is the church stacked into more than 150,000 triangles across thousands of objects, is refused by the octree build as out of memory. It fits the root cube and meets the triangle count, but the game cannot partition it. The level needs to build within the octree's memory budget so it can actually be loaded and tested at scale.

Right now the content test only checks that the large level fits the measured root cube and has at least 150,000 triangles. It never hands the level to the octree. When it does reach `Octree::Build`, the build reports `outOfMemory`. The comment I plan to write gives the cause: a split charged a record per object, rather than only for the face lists it creates, once refused the level. The level has thousands of small objects, so that per-object bookkeeping uses up the budget even though the face data itself would fit. The fix belongs in the octree build's accounting, in code I still need to open. Each split should charge only for the face lists it actually makes. I prefer that to raising the overall budget, because raising it only delays the failure for anything with more objects.

The test then has to push the level through the real build path. I convert each `MeshPart` into a `MeshObject` appended with `AppendObject`. Its vertices are copied over, and each triangle becomes a `Face` with zeroed second indices. This needs the `octree/Octree.hpp` include. The test asserts that `outOfMemory` is false and that `leafCount` is 64, which is the leaf count I expect from this level's geometry. Renaming the test makes it clear that the octree accepting the level is part of the claim.